ojmsctl can show a protection domain's policy (`policy DOMAIN`) and its exclusive rule (`rule`). It has no way to show what an installed suite has actually stored for its permissions. The launcher can now run a suite under its domain and answer permission dialogs, and those answers end up in the suite's .mss settings. From the command line, though, nothing shows what was saved. I want `ojmsctl perms ID` to print one line per permission of the suite's domain: the permission's name and the state word stored for it, in hex. The usage text and header comment should document it.

Today the permission side of ojmsctl reads only domain-level data. lPolicy prints each permission's group, default and modes. lRule loads a domain with ojms_loadDomain(..., 2) and reports the exclusive rule. Neither touches per-suite stored state. The launcher work lets a run use the suite's stored settings and post "A,M", "choice,C" or "cancel" answers at each dialog entry, so something still has to check afterwards that the right word was persisted. I would rather have the control tool print it than have every test open the .mss by hand.

The new lPerms follows the existing pattern. It calls ojms_loadDomain(id, 1), which probably selects the domain by suite id instead of by domain number as lRule's 2 does; I should confirm that mode value in the library. It then asks ojms_getDomainPermissionCount for the count and fills a vector of that many uint32_t through ojms_getGroupSettings. For the names, each index goes through ojms_getPermissionInfo with OJMS_POLICY_NAME, and the info's nameText goes through ojms_getPermissionText, exactly as the policy output resolves them. Each line is "NAME 0xSTATE". The domain is unloaded on the success path. Failures go through lError like the other commands.

I keep the output format simple and parallel to `policy`, with the name first, so a test can join the two outputs by name. The state is printed raw in hex rather than decoded. The tool then makes no claim about what the bits mean, and tests compare against the exact word the .mss holds.

In this file, lRun needs the `perms` dispatch with exactly one argument, and the usage string and header comment need the new form. Tests should install a suite and run `perms` to pin the default words. They should then run the launcher with --suite and an --answer, and check that one permission's word changed while the rest did not. An unknown suite id should give the usual error exit.